When a batch of files is committed, each file gets its own flush, and every one of those costs the disk a separate cache flush. Large batches are therefore much slower than the journal work actually requires. The batch's data should reach the disk in one go where the system allows it. Each file must still get its own success or failure result, and the commit order must stay as it is.

Right now TZADeferredCommit::commit walks the batch and calls FlushAndClose(fd, job.flush) on each file, recording the result. The existing comment assumes the first flush carries the others' journal entries with it. Even so, every fsync still forces a cache flush on the device, so the cost grows with the number of files and not with the number of journal commits. I'll add a platform call, FlushFiles, that takes the descriptors and returns one bool for each. On Linux it groups the descriptors by st_dev and calls syncfs once for each file system that holds more than one of them. If syncfs fails, it falls back to a separate fsync for each file so we learn which one failed. A descriptor that fstat rejects is reported as unflushed. Windows keeps flushing one file at a time.

In commit, I gather the fds of the jobs that have flush set, call FlushFiles once, and then map the results back. A job without flush counts as flushed, and the f index advances only over jobs that do flush. Each fd is then closed with FlushAndClose(fd, false). The header comment describing the batching needs updating too. A test should cover files on two file systems plus one already-closed descriptor. It should check that only the closed descriptor comes back false, that the others stay open, and that an empty list returns an empty result.